The player window test for speed and loop only checks that the session remembers the new values. It never checks that anything reaches the page, so a break in forwarding speed or loop to the web video would go unnoticed. The test should confirm that picking a speed and toggling loop each send the matching command to the page. Telling the page's state poll apart from control scripts should also stop relying on a loose substring guess.

Today speedAndLoopGoThroughTheSession triggers the "1.5×" speed action and checks session->speed(), then clicks Loop and checks session->loop(), and checks nothing else. That proves the setters record state. It says nothing about whether PlaybackSession hands the values to the web page. Separately, isPoll decides whether a script is the media poll by looking for "JSON.stringify". Any control script that happens to serialise something would be misread as a poll, which would skew any count of control scripts. I'll compare against WebEnhancer::mediaStateScript() instead, so the poll is recognised exactly. That means including the WebEnhancer header.

In the test, I'll note the page's script count before acting and then gather the control scripts run since that point, probably through a controlScripts(before) helper on the harness window that skips polls. There should be exactly two, in order: one setting el.playbackRate=1.5; and one setting el.loop=true;. Pinning the count catches duplicate or stray sends. I'll move the speed check after the loop click so the actions run back to back. The failure messages should print the script text.